The PNG encoder carries its own hand-written thread pool for deflating strips in parallel and delivering them in order: a mutex, a condition variable, a look-ahead window, error propagation and a single-thread fallback, all inside one function. The JPEG encoder is being reworked to encode its strips the same way, and it should not get a second copy of this delicate code. I want the PNG strip deflation to keep its current behaviour (same bytes, strips handed over in order on the calling thread, errors surfaced, at most 8 threads) while relying on one shared piece of ordering logic.

Today DeflateStrips splits the image into strips of RowsPerStrip rows. It picks a thread count with std::clamp(hardware_concurrency, 1, min(strips, 8)). With one thread it deflates and delivers each strip in turn. Otherwise it starts workers that claim indices under a mutex. A worker waits while the next index is threads + 2 or more strips ahead of the next one to be delivered. Finished strips go into a vector of optionals, and the calling thread waits for strip i, moves it out and calls Deliver. The first exception from any worker or from Deliver is recorded, everything stops, the workers are joined and the exception is rethrown. If std::thread construction throws system_error, it runs on the workers it managed to start, or on the calling thread alone.

None of this is specific to PNG. The JPEG encoder also has to produce strips in parallel and hand them over in strip order, because the strips are joined by restart markers and the bytes must depend on the picture, not on the thread count. I would rather move the pattern into a shared header, StripsInOrder.h, with a templated MakeInOrder<T>(count, threads, make, deliver) used by both encoders. Keeping two copies of a condition-variable pipeline means fixing its subtle bugs twice.

After the move, DeflateStrips is just the strip count plus a call to MakeInOrder<TStrip> with a lambda that computes the row range for index I and calls DeflateStrip. Deliver is forwarded unchanged. The headers used only by the hand-written pool (atomic, condition_variable, exception, mutex, optional, system_error) can go. thread stays for hardware_concurrency, and algorithm stays for std::min. The comment should now describe the behaviour: every core, at most 8 threads, delivered in order on the calling thread.

The edge cases move into MakeInOrder, and I need to check that it still covers them, because I am no longer clamping at the call site. I pass std::min(hardware_concurrency, 8). That value can be 0 when the runtime does not know the core count, and it can be larger than the strip count. The helper probably has to treat anything below 2 as "run here" and cap the thread count at the number of items; I'll verify that it does. It also has to keep these from the old code:
- a bounded look-ahead, so memory stays limited on tall images;
- the first-exception-wins rethrow after all workers are joined, including an exception from Deliver;
- the fallback when threads cannot be created.

Callers of DeflateStrips see no difference. Deliver still receives each index exactly once, in ascending order, on the calling thread, so the IDAT output is unchanged. Anything in the JPEG codec that used its own atomic-counter scheme should move onto the same helper. The JPEG file already includes the header, so I'll confirm its strip encoding calls it.

Tests should pin down that PNG output is byte-identical whatever the thread count and matches a single-threaded encode. They should also cover images with fewer strips than cores, a single strip, and a strip count not divisible by the thread count. For the helper itself: items delivered in order exactly once; an exception thrown by make, or by deliver partway through, propagates with no hang or leaked thread; and a thread count of 0 or 1 runs inline.